The operator's desk benchmark times only the page layout on a resize and Load Demo. Saving and loading a session state file is something operators do all the time, and nobody knows how long it takes on a realistically full desk. Please extend the benchmark to time saving and loading a session of 200 shortcuts and 100 run-list rows in the real main window, reporting both the median and the slowest run, so slow outliers are visible.

Right now the benchmark drives the real main window on the offscreen platform. It times the page layout on a resize and Load Demo through `TimesMs`, and prints a median of 21 runs for each. Session state save and load, through `SaveSessionState` and `LoadSessionState`, are never measured. A desk that is nearly empty would hide any cost that grows with the number of rows. So before timing, I fill the shortcut panel with 200 rows through `AppendRow`. Each row gets a name, a key letter, a number, a preview line and a duration-like value, so every column has content. Then I give the run list 100 rows through `SetRows`, each with a file name and a folder path.

The file goes into the existing `folder` as show.kvs. I run save 21 times, then load 21 times, against that same file, so every load reads what the last save wrote. For the slowest figure I use `back()` of the returned vector. That assumes `TimesMs` returns its results sorted, which still needs a check in timing.h. If it returns them in run order, the figure would be wrong. I need to include RunListPanel.h and ShortcutPanel.h for the panel calls. The header comment also has to change to describe the new measurements and the slowest-run output.